When a call or request fails, the client is shown whatever text the server threw. That is often English ("Not logged in"), SQLite's own wording, or a path on the server's machine. The operator should only ever see Persian text from the catalogue. A message written in the server's own Persian should pass through as it stands. Anything technical should go to the error log, and the client should be told the catalogue's shared message 73. Refusals about a file the operator chose should also name that file to the client. A "next fiscal period not found" window message is also needed.

Today `failureText` takes an exception and returns `e.what()` as the answer. Its only extra step is that a `Refusal` with `logsDetail()` writes its detail to the error log first. A refusal built from a shared message already answers with the catalogue's text, and a window refusal answers with the window's text. Everything else goes out verbatim: a `std::runtime_error` from the session check, SQLite's errors, a file that fails to open. The dispatch tests pin this down by expecting "Not logged in" in the reply's `msg`. The answer is also a bare string. The client cannot tell which shared or window message it got, or what that message's argument was.

I want the answer to be a `wire::Failure` instead of a `QString`, which is why the header pulls in `platform/core/wire/frame.h`. I am replacing `failureText` with `clientFailure(const std::exception&)`, plus an overload that takes text the server holds as a string, such as a reply's error or a row an apply could not write. For `Refusal` to feed a structured failure, it has to remember more than `m_message`. It needs `m_window`, the window message it repeats (only when the server actually has that text), and `m_argument`. The window constructor then sets `m_logsDetail` from `m_window.has_value()`, which keeps its earlier meaning.

The rule I am choosing is script-based, through `isPersianText`: a text counts as written for the operator if it has an Arabic-script letter. I considered whitelisting only refusals. That would swallow the Persian messages the server already throws as plain exceptions, for example a failed period's message naming the period. Those are fine to show and should reach the client unchanged. Anything without Persian letters, including empty text, is logged through `AddException` and answered with `SharedMessage::CannotDoIt`. A mixed text with some Persian letters counts as Persian, which I accept.

File names need their own path. A refusal about a file the operator picked should carry the name as the message's argument. For a shared message, the thrown text becomes "shared: name". The argument is kept only when the catalogue actually has that message; otherwise the detail is the answer. For the server's own Persian wording I add `FileText`, whose `shown` holds "%1" where the name goes. It always logs its detail and carries the name as its argument. The two `refuseNamingFile` overloads are there so call sites read naturally. `WindowMessage::NoNextPeriod` (119) joins the enum, and its text goes into `windowMessageText`. `SharedMessage::BadFormat` gains its text too.

Other code must follow. The dispatcher's `errorReply` should build its map from a `Failure`, and technical strings passed to it should go through `clientFailure`. The registrar's wrapper currently logs every exception's `what()`. That would double-log once `clientFailure` starts logging non-Persian text. So it should log only Persian text that is not a refusal already logging its detail. Every other caller of `failureText` still needs a look and has to move to the new call.

Tests should check that an English failure comes back as shared message 73, with both its text and its number, and that the error log gained the English text. A helper reading the log from a saved offset would do that. The session gate should answer message 73 and log "Not logged in", including when it refuses before looking at the arguments. Persian answers should still pass through unchanged. It would also be worth covering a refusal naming a file, checking both its argument and its text.